The reading tests for the main window check things through the in-process accessibility layer that are already heard from outside the program, the way a screen reader hears them, by the accessibility bus test. The button-strip loop checks every picture button's name, description and tip. The selected-row test reads the first rows' French through accessibility children. Both duplicate that coverage, and the second leans on a layer that keeps stale rows when no screen reader is running. Each behaviour should be pinned in one place, and the in-process test should keep only what it can check reliably.

The Reading fixture has a helper, FirstRows, that asks QAccessible for the phrase list's interface and reads the Name or Description of its first three children. TheSelectedRowAloneCarriesItsFrench presses Down twice and expects only the third row to carry "Phrase 5 fr". It then rewrites row 1 through the slot chooser and reads that row back through FirstRows. Separately, TheAccessibilityTreeNamesAndDescribesEveryControl loops over kButtonStrips and compares each button's accessible name, description and tooltip against the strip's tip and shown text.

The trouble is that these checks repeat what accessibility_bus_test already hears over the bus, and they do it through a layer the test itself distrusts. The existing comment says it plainly: without a screen reader, the accessibility layer keeps its old rows. That is why the final travel-button check already reads the row's data directly. Reading child descriptions in-process after key presses depends on when Qt's accessibility cache refreshes its children. A check that only passes because of cache timing says little about what a user hears. The bus test listens the way a real screen reader does, so that is where "only the selected row is described" belongs. I still need to confirm that the bus test covers that claim, and the picture-button names and tips as well, before I drop them here.

I could keep FirstRows and rewrite it to read the list items' AccessibleDescriptionRole directly. That would test the data the list sets, but the selected-row behaviour is really about what is exposed to assistive technology. Checking the role data would only restate the list's own bookkeeping. The rewrite-and-new-view part is different. That logic lives in the list and is easy to read off the items, so I keep it, reading list->item(1)->text() and its AccessibleDescriptionRole directly. I hold the list in a local CMyListBox pointer rather than calling window->PhraseList() each time. The test gets a new name, ARewrittenRowAndANewViewsFirstRowCarryTheirFrench. A comment above it says where the selected-row half is heard now.

With the strip loop gone, this file no longer needs resources/buttonstrips.h. The comment in the first test becomes a pointer to the bus test for the rows, the open word chooser and the buttons named by their words. The remaining Read checks stay as they are: the play, favourite, translation and subcategory names, then the search-mode names after the click.

The same trimming goes on in neighbouring tests. The row-menu test stops running Copy French and the Shift+F10 opening, which clipboard_x11_test.sh covers on a real X server. With the OpenMenu helper gone, the right-button case finds its menu through activePopupWidget. The hover-button test leaves the single-tool check to commands_test. The slot hit test and the item-ownership counting go away from the phrase list tests. None of that touches this file, but I keep the comments consistent so each one names where the behaviour is now tested.

The test that stays should pin down three things. After picking the second alternative in row 1's first slot, the row reads "Phrase [three]" and still describes itself with "Phrase 3 fr". After the travel button, row 0's description equals Translation(). OpenFirstSlot must succeed, or the test stops there and does not go on to read a row that was never rewritten.